Events-only recording has to be pinned down end to end. With it on, the file should hold one run per stretch of data around each rule event that asks for a capture. A stretch runs from the event's "before" seconds to its "after" seconds. Events close enough to overlap share one run, and each run carries its event as a marker at the right scan. Failed fetches must not shift any scan: they show as counted holes. Because a run may begin late or never, the file must still be laid out and checked when the acquisition starts. Rule texts armed before and during recording must all be kept.

Today `RecordingWriter::beginRun` is the only place that lays the file out. If the file is not yet laid out, it writes the layout from the settings, driver library, program version, calibration and units, and resets `lastSync_`. Otherwise it runs `checkShape` against the settings. That fits a plain recording, where a Start always opens a run. In events-only recording nothing opens a run until some event asks for a capture, and possibly never. The acquisition's settings still need to fix the file's shape, or be checked against it, at the moment the acquisition begins.

I will pull the lay-out-or-check branch out into a public `layOut(settings, now)` and have `beginRun` call it. The events-only side can then call it when the acquisition begins. I prefer this to opening a throwaway run at acquisition start. That would leave an empty run in the file and break the "one run per captured stretch" count the reader sees. Behaviour for ordinary recording stays as it was, because `beginRun` takes the same path through the same code.

Most of the work is the tests, since the mapping rules are easy to get subtly wrong. The first test goes through the `Recorder` hooks in the order the acquisition calls them. It arms rules before `arm`, ticks two blocks, reports `blockMissed(3)`, stores the next block and raises a marking event at scan 2,500. A rule's scan counts blocks handed over since the history began, so after a failed fetch it must land on the run's scan 3,500. That should hold both in the `events` table and in the run's markers. It also re-arms empty rules during the run, and I expect two rule rows, the second tied to run 1.

The second test is parameterised and drives the capture object directly, one tick per block. It uses the simulated card's generator with `stampSequence` set. Because the generator is a pure function of the sequence number, every stored row can be regenerated and compared sample for sample. The run also has to start at the first block of its stretch and end at the last, which catches off-by-one errors at both ends. The timing works out to 1,000 scans a block, 100 ms a tick, and so 10,000 scans a second. With those numbers I can work each expected stretch out by hand.

The cases cover the edges I worry about. A single event at 50,500 with one second before and two after spans blocks 40 to 70. Two events 1.95 s apart fall inside one before-plus-after window and must merge. Two events 4 s apart must give two runs. In one case the second event's `before` reaches back into a stretch that has already been written to its end, and it must still join that run and not start a new one. An event at scan 3,000 asks for data before the acquisition began, which must be clipped at block 0. A ten-second `before` must keep 100 blocks. Failed fetches at blocks 45 and 60 must appear as holes, with the other rows still in place.

Beyond the row contents, each run's markers should equal the captured events shifted by the run's first block times 1,000. The run's `missed` value should count the failed blocks strictly between its first and last block. The events table should list every event, whether or not it was captured. Other callers of the capture path probably need to call `layOut` at acquisition start, and I still need to check that wiring.